The touch-replay helper and the panel tests pick out pages by bare numbers such as 1, 9, 19 or 45. Nobody can tell which screen is meant. If the page table changes, the tests go on running quietly against the wrong screens. Pages should be referred to by name so the tests stay readable and correct.

TimedPage in the replay helper returns true for pages 9, 20, 41, 42 and 45, the pages whose message times out by itself. The touch generator treats page 1 as the menu and aims its taps at the menu rows. Nothing at those call sites says what these numbers mean. The same numbers are spread across the layout tests, the navigation tests and the monkey harness, for example the start page as 0, the access code page as 19 and the modulo or loop bound of 45. I want all of these to use the named Page constants, such as kYieldDeleted, kWrongAccessCode, kCommissioningRun, kCommissioningNotPossible, kConfirmDialog, kMenu and kStart.

This has to be a pure renaming, so every name must map to exactly the number it replaces. Loop bounds need the most care: the navigation test's page < 45 and the monkey's seed * 7 % 45 must use the name that equals 45, which is kConfirmDialog. The page ranges those loops cover must not change. The existing tests are enough to pin this down. They should pass unchanged in behaviour, and the replay episodes should produce the same touches as before.